When the HTML output cannot be written completely, for example because the disk is full, the converter does not notice and leaves truncated files behind. The caller should be able to learn, once conversion ends, that some HTML was lost, so it can report failure.

Right now closeHtmlFile calls writeHtmlFooter, ignores whatever happened, and clears htmlFile. A write error on any file, including the footer and flush that actually push data to disk, is therefore lost. closeHtmlFile probably also runs when output moves from one page file to the next, so by the end an early failure leaves no trace. I could make closeHtmlFile itself return a result, but every caller would then have to pass it along. A sticky writeFailed member gathers failures from all files, and a public finish() closes the last file and reports the combined result.

writeHtmlFooter has to return a bool. I still need to check that it catches errors from flushing and closing, not just from fprintf. The other write paths should probably set writeFailed too. Calling finish() with no file open, or calling it twice, just returns the negated flag, because htmlFile is already null. A test should send output to a device that fails writes and expect false, and expect true from a normal run.